The sieve-bounds helper that picks search bounds near a given digit count uses designated initializers to build its return value. That syntax is a C++20 feature, so the file fails to build on compilers or language modes older than C++20. It should build there too, and its behaviour must not change.

SearchBoundsNear takes the front of StartsNear(nDigits) as a base. If the base is above 2^32 it sets the maximum to UINT64_MAX, and otherwise to the base squared. It then returns an SSieveBounds built with designated initializers for m_nRangeFirst, m_nMaxBelow and m_pResidues. Designated initializers are C++20, which is probably why older toolchains reject the file. Positional aggregate initialization would also work, but it depends on the field order in SSieveBounds, which I would have to check. It would also break quietly if the fields were ever reordered.

So I'll default-construct the struct and assign the three members by name. This keeps the same values: range-first is 1, max-below is nMax, and the residues pointer is &CResidueSieve::Search(). Two things still need a look. SSieveBounds must be default-constructible, and any members I don't set must get sensible defaults, which the designated form also left to the struct. Other files may use designated initializers as well and should get the same treatment. A test should check that, for a few digit counts on both sides of the 2^32 cutoff, the returned fields keep their current values.